Document numbering lives inside the members engine. It uses a single kind enum that mixes member operations (recharge, renewal) with goods order kinds (purchase, return). Goods posting and its tests therefore depend on members code just to get a document number. This coupling is awkward, and it keeps numbering from being shared cleanly. I want document numbers and the counter helpers to be a standalone facility that both areas use. Goods should have its own order kinds and members its own recharge and renewal kinds. The numbers issued, including the prefixes, must stay the same.

Today this test driver builds a members::DocumentNumber from members::DocKind values. It uses Chongzhi and Xuka for the recharge and renewal paths. For the stock order path it stores Tuihuo or Jinhuo in request.kind, chosen by whether args.at(7) is "TH", and passes that same enum straight to the number constructor. The root of the problem is that one enum in the members engine serves two unrelated domains, so goods::OrderRequest is typed on a members type.

I'm moving numbering into a documents module with documents::DocumentNumber and documents::readCounter. Members gets descriptor objects in members::kinds, namely Recharge and Renewal, which carry the lei text. Goods gets its own goods::OrderKind plus a goods::documentKind mapping into the documents kind. I considered keeping a single shared enum under documents, but then documents would have to know every domain's kinds, which just relocates the coupling. Letting each domain own its kind and translate it at the boundary keeps documents generic. The members windows can also read the kind's lei directly instead of calling kindText.

In this file the include of members/engine/docnumbers.h gives way to documents/numbers.h and members/engine/kinds.h. Each constructor call switches to the new types, and the order path keeps the "TH" test but picks goods::OrderKind and wraps it with documentKind. Other places need the same switch: the renewal engine's signature and journal calls, the recharge and renewal dialogs, and the goods and desk tests. Anything that casts the kind to int, like the data-driven goods test, must now use OrderKind. Tests should pin that the counters still advance per kind and that return numbers still start with "TH". Two consecutive purchases should get distinct bianhao. The stress driver's recharge and renewal runs should still claim numbers without collisions.